The start-up benchmark that compares orvalis-tavrin with a bare WebKitGTK program is misleading. Today it stops a run at the first painted frame, which can come before the app shows anything real, and it reuses whatever profile data is already on disk. It always launches orvalis-tavrin first and reports only medians. I want each run to start from an empty profile and to end only when the real content is painted: the menu with its main heading for the app, the static page for the bare program. The report should give the spread of the runs as well as the medians, and split the time into phases, so we can tell whether we meet the 1.15 time target and the 1.2 memory target and see where any excess comes from.

Right now run_once spawns a binary with the inherited environment and reads its stdout until the string "painted\n" appears. It times that from a steady_clock start and then sums VmHWM over the process tree. main alternates the two programs, but the app always goes first in each iteration. It prints a median for time and for memory plus the two ratios. The app side reports "painted" after two requestAnimationFrame callbacks, and that can be a blank or half-built frame. The runs also share XDG_DATA_HOME with the user, so local storage and logs from earlier runs can carry over and make later runs faster or different.

The reporting side is moving from a single first-paint callback to an on_milestone callback. The GTK back end now reports "window" on map-event and "page-requested" on the first scheme request. The probe script is injected from a milestone_script option, presumably shared through a bench milestones header, and it posts further milestones. The programs print lines of the form "<milestone> <ns>". For "content" the line also carries a description between the name and the timestamp. I will parse each line as the name up to the first space and the timestamp after the last space, with anything in between taken as the content text. Milestones count from process start, so the harness has to use the same clock: CLOCK_MONOTONIC through clock_gettime instead of steady_clock. I am assuming the printer stamps with CLOCK_MONOTONIC too, which still needs checking in the milestones header. I keep only the first value for each milestone, and "content" ends the run. Stdout arrives in arbitrary chunks, so I buffer partial lines and split on newlines. Unknown names and lines without a space are ignored.

For a fresh profile I create a directory with mkdtemp under temp_directory_path and pass a copy of environ where XDG_DATA_HOME points at it. Any inherited XDG_DATA_HOME is dropped so that only one is set. I remove the directory with remove_all after a failed spawn, a timeout and a finished run, but a failed pipe after mkdtemp returns without removing it. A run that never reaches "content" within the 30 s poll returns nullopt, and main reports that the program "did not paint its content". Memory is sampled only once content is seen, so the peak stays tied to the same moment as the time.

Ordering matters because caches warm up. Round i runs program (i+k)%2 first, so each program goes first in alternate rounds. For statistics I replace median with a linearly interpolated quantile and print the minimum, first quartile, median, third quartile and maximum. Ratios are computed per round as well, pairing the i-th samples of the two programs. That works because both vectors have one entry per round. The headline ratio stays the ratio of the medians, with the targets still 1.15 and 1.2.

The phase breakdown takes the median of the differences between consecutive milestones: process start to window, window to page request, page request to first frame, first frame to content. The bare program may never issue a scheme request, or may emit its milestones in another order. A missing milestone would stay 0 and give a negative segment. I need to check that startup_bench_bare emits all four milestones. The bare program's source and the shared header must change alongside this. The doc comment should point at build/ci.

To test it, I will run it under xvfb with a few rounds. I should check that both content strings are printed and look right, that the segments are non-negative and add up to the total median approximately, and that no startup-bench-* directories are left in the temp directory afterwards, including after a forced timeout.